Common LUT Format (CLF/CTF) files can be read but not written, so a look cannot be converted into CLF for tools that expect it. I want "Academy/ASC Common LUT Format" offered as an output, with a selectable size, that keeps a table, a grid, or a shaper plus grid as they are rather than always resampling onto a grid. The operators a process list holds (range, matrix, log, exponent, CDL) should mean exactly the same thing whether a file is read, evaluated or written, so a round trip does not drift.

Today the process-list header defines its own parameter structs: TClfRange, TClfMatrix (a row-major 3x3 plus an offset column), TClfLogChannel and TClfExponentChannel. A node also carries a single Style string, kept as the file writes it and checked, which serves the Log, Exponent and CDL nodes alike. That was enough for a reader alone. A writer, though, needs the same parameters, and so does whatever evaluates these operators. Keeping CLF-only copies next to a second set would let the two drift apart. Having every consumer re-parse a style string would spread the spelling checks around.

So I'll have TClfNode use the shared operator types from formats/ColourOperators.h: TRangeParams, TMatrixParams, and arrays of TLogChannelParams and TExponentChannelParams. The one string becomes three typed fields, TLogStyle, TExponentStyle and TCdlStyle. Their defaults are Log10, BasicFwd and Fwd, which are only placeholders until the parser sets them. The parser now has to map each style attribute to the enum and refuse unknown spellings at that point. I still need to check that the shared structs keep the old defaults: identity matrix with zero offsets, Clamp true on a range, and base 2 with unit slopes and zero offsets on a log channel. If they don't, nodes that leave attributes out will read differently. HalfBitsToReal moves out of the anonymous namespace and gets a declaration here, probably because a writer or its tests need to decode half-float codes too.

Tests should cover several things. Each accepted style string should parse to the right enum and a bad one should be refused. The defaults of an attribute-less Log, Matrix and Range node should match what the reader gave before. HalfBitsToReal should be checked on zero, one, negative values and subnormals. The IndexMap handling also changes alongside this, so it wants its own test.